On "/" the first-run upload form appears at once, before the stored transactions have been read. A user with years of saved data is briefly asked to upload their transactions. Until the stored list is known to be empty, the page should show only a quiet loading state.

Today the Upload page builds its form straight onto itself, so the drop card is visible from construction. refresh() then forwards to the dashboard once the store has loaded and holds transactions. That forward only happens after the read finishes, so while a large list loads, the "Upload Your Transactions" card sits on screen for people who already have data. I'll put the page's content in a QStackedWidget with two parts: a loading panel (a Spinner plus a muted "Loading transactions..." label) and the existing form. A helper, called at the end of the constructor and in refresh(), switches to the form either when the page is in add-statements mode or when the store is loaded and empty. Once shown, the form stays. This matters after a first import, when the form is what the user is looking at until the dashboard takes over.

chooseFiles() must also refuse to run while the loading panel is current, so a file dialog can't open behind it. A test should check both cases. With nothing stored, the loading panel is visible and the card hidden before start(), and the card appears after the load. With stored lines, navigation reaches /dashboard and the card is never visible while transactions exist, even at the moment transactionsChanged fires.